When a region is cached for copying into another document, its measure items are left behind. The measure mask passed to CacheMeasures is ignored, so smart shapes, score expressions, clef changes, measure text, staff-style assignments and chords never reach the cache, and a cross-document copy silently loses them. I want the mask honoured kind by kind, with measure-wide items taken once and staff items per staff. Clearing and copying those items at a region's cursor should also work, and the result should report whether every kind succeeded. Shifting a region to another region's cursor must behave as before.

Right now FinPIRegion is a plain concrete class. The measure-item record classes take a `const FinPIRegion*` when they are built, and so does `FinPIScoreExpr`. `CacheMeasures` still carries the comment saying measure items are not cached by this build, so the `measMask` argument goes unused. To fill that gap I want FinPIMeas to gain operations that cache, clear and copy its measure items for a region. Those operations reach down into the record template layer, and that layer is the one that needs a region to read from.

The record layer only needs a small slice of a region. It uses the EREGION points, the document, the cursor slot and measure, the length of a measure, and the slot-to-instrument conversions in both directions. Tying it to the full FinPIRegion header drags in the cursor machinery, the caches and the entry-pointer overloads, and it makes the dependency between measures, records and regions tangle further. FinPIMeas.h does not yet even forward-declare FinPIRegion. I could instead pass raw EREGION values plus a document, but copying needs the cursor and the slot mapping. It also needs to build a scratch region and move it to the target cursor. So I'll put a narrow abstract base under FinPIRegion and have the record classes and `FinPIScoreExpr` take a pointer to that base. FinPIRegion then marks `Region`, `Document`, `CursorSlot`, `CursorMeas`, `DuraOfMeas`, `Slot2Inst` and `Inst2Slot` as overrides.

Copying also needs a few operations that change state, so the base must offer them too. `NewRegion` returns a fresh region of the same concrete kind, here a default-constructed FinPIRegion owned through a unique_ptr. `SetPoints` calls `Init(&points)` and then stores the document. The overload of `ShiftRegionToStartAt` that takes another region now takes the base type, so it can no longer read `place.m_region`, `m_cursorSlot`, `m_cursorMeas` or `m_document`. It has to go through the accessors. Its logic must otherwise stay the same. It returns 0 when the cursor slot is below 1 or when `EndSlotFrom` gives a value of 0 or less. It switches to the place's document, keeps `endAtMeasureEnd` as the comparison between the end position and `DuraOfMeas` of the end measure, and spans `SelectedDura()` starting from `pos` in the cursor measure. I'll read the cursor measure once into a local.

Because a region is now owned through a unique_ptr to the base, the destructor has to be virtual, and FinPIRegion's destructor becomes an override that still calls `DeleteThis`. The copy constructor and assignment stay as they are. `NewRegion` relies on FinPIRegion being default-constructible. I should confirm that the default constructor leaves the region in a state where a following `SetPoints` or shift works. The entry-based `ShiftRegionToStartAt` overload stays non-virtual, and FinPIMeas keeps taking `const FinPIRegion&` in its new methods.

I also need to update the comment on `CacheMeasures` so it says the measure items chosen by `measMask` are now cached. Everything that calls the record constructors should keep compiling, since a `FinPIRegion*` converts to the base pointer. Any call sites that relied on reaching FinPIRegion internals through those pointers still need a check.

Tests should cover several things. A region shifted to another region's cursor must land on the same slots, measure and duration as before, and must fail at slot 0. `CacheMeasures` with a mask must actually put items of the chosen kinds into the cache and leave other kinds out. Staff-style assignments deserve their own suite, because their create, trim, delete and copy behaviour depends on the host version and on style flags. That suite should cover older hosts merging and ordering assignments, deletion inside a region keeping its shoulders, and copies widening to whole measures where the style asks for it.